Every builtin call such as InStr, Len or Mid copies each argument, even when the argument is just a variable or literal holding a long string. Passing a large string to a builtin in a loop therefore costs a full copy every time. Builtins only read their arguments, so those copies should be avoided. Results must stay exactly the same.

Today BuiltinCallNode::eval calls prepareValues on the ArgList. That places a copy of every argument into the ArgBuffer temporaries, with `*v` for constants and variables and `eval` for everything else. Builtins only read what CallArgs hands them, so for plain arguments I can point the buffer at the variable's or constant's own Variant. That only holds if evaluating one argument cannot change another. So in add I track whether every item is Missing, a constant, or a resolved variable, and keep the record in the header as allPlain. When any argument is an expression I fall back to prepareValues unchanged.

Objects still get copied, because reading a default value can run script that changes the variable. Arrays are copied too, since walking the elements is the callee's job. ArgBuffer needs a way to store a shared pointer while leaving its temporary empty. Its destructor should free the heap block by comparing the pointer against the inline storage, not by using n_. Tests should check that builtins given variables return the same results as before. The new binary InStr path also needs cases for false starts, units that share a low byte, and needles that run past the end.